When the report view shows a text in place of a report, the saved page has the recording's name as its title but no heading. A filled report heads itself with the name. The saved text page should carry the same visible heading, so both kinds of page read alike.

PageFile passes through any page that starts with '<'. For any other page it wraps the text in a minimal HTML document: the escaped recording name goes in the title, and the escaped text goes in a single paragraph. Nothing in the body names the recording. So when such a page is opened or printed, it does not say which recording it is about. The comment also still describes the text case as "not enough beats", but the tests now expect the filled report from one interval on. I will reword it to speak of a text shown with no template, though that wording is my reading of when the case still arises.

The fix is to escape the name once and use it for both the title and a new h1 ahead of the paragraph. Escaping matters for names like "short <1>.csv", which the tests expect as "short &lt;1&gt;.csv" in both places. Pages already starting with '<' stay untouched. A test should check the saved text page for the escaped title, a matching h1 heading, and the message in its paragraph.